The main window's source file has grown too long. Next to opening sources, the board, the scene switches, window size and keys, it also holds everything about the files the window writes: snapshots, recordings, pose exports, and saving and loading camera lens files, with their error boxes and partial-file handling. That mix makes each area hard to read and review. The file-writing and camera-file work should live in its own source file of the main window. Every menu action, file name, message and failure path must behave exactly as it does now.

Today MainFrame.cpp carries two kinds of work. One is sources, the board dialog, scene check marks and sizing. The other is a large block for files the window writes or reads. That block covers onCameraLens with loadCameraModel, saveCameraModel and learnLensAgain; onSaveSnapshot and saveSnapshot; onRecord, startRecording, stopRecording, endRecording and onRecordingFailed; and onExportPoses with exportPoses. It sits on top of an anonymous-namespace toolkit: narrowPath, shownFileName, showFileError, withExtension, createPartialFile, systemCause, and the kFallbackRecordingFps constant. The file pulls in POSIX headers, fstream, wx progress and datetime, imgcodecs, LensDialog, LensModelFile, PoseExport and VideoFileWriter only for that block.

I will move the whole file block, unchanged, into a second source file for MainFrame and keep the class itself as it is. MainFrame stays one class with the same members; only the definitions move. I will not split it into a separate helper class. A new class would change how the tests and the menu wiring reach these actions, and the goal is a move with no change in behaviour. The class comment in the header should say which file holds which part, so a reader knows where to look.

The helpers are the awkward part. They live in an anonymous namespace, so they are private to this file. I need narrowPath in both files: the drop and open paths in MainFrame.cpp probably still use it, and the lens, snapshot and export code certainly does. shownFileName and showFileError are generic error-box tools, not tied to the file-writing actions. So I will put them in a small shared header, included from MainFrame.cpp as FileMessages.h, rather than copy them into two places. I still need to check whether anything left in MainFrame.cpp calls narrowPath or showFileError. If so, the shared header must declare them. If not, the include can probably go later, but keeping it is harmless. createPartialFile, withExtension, systemCause and the fallback frame rate are used only by the moved code, so they can stay file-local in the new source file or sit in the same header.

The includes must shrink with the move. MainFrame.cpp no longer needs fcntl, unistd, cerrno, cstring, fstream, wx/datetime, wx/progdlg, imgcodecs, LensDialog, LensModelFile, PoseExport or VideoFileWriter. It keeps algorithm, cmath, the display, dnd, filedlg, filename and msgdlg headers and the rest. The onBoard error box still uses wxMessageBox directly. VideoRecorder.h should stay, because the frame holds recorder_ as a unique_ptr and its destructor needs the full type where MainFrame is destroyed. The new file needs every header I drop here.

Edge cases are mostly about keeping things exactly the same. The partial-file naming stays the same: a dot name with the pid and attempt number, tried up to 100 times on EEXIST. The rename-or-unlink sequence, the errno-or-EIO fallback after closing the stream, and the rule that a cancelled export with no write error shows no box all stay. So does the ellipsis shortening of names past 80 characters. The recording failure notice still posts onRecordingFailed through CallAfter. The event table or Bind calls for these handlers should not need changes, since the member functions keep their names. The build file must list the new source, or linking fails on the missing members.

A test should pin down that nothing changed from the outside. The existing checks for saveSnapshot, startRecording and stopRecording, exportPoses, and loading and saving camera models should pass untouched. That includes the failure cases: an unwritable folder leaves no partial file behind, the error text names the shortened file, and a cancelled export writes nothing. A build check that both files compile and link, with the shared helpers defined exactly once, covers the rest.